FTLM at low temperature can quietly merge an extreme level's Ritz values that only a few samples resolve. At the requested β that merge changes the result, and the user gets no sign of it. The single-β result and the stored Krylov samples should carry what is needed to detect such a merge and report it, so the Python layer can warn.

Today draw_samples calls run_sample_lanczos and discards everything except the tridiagonal coefficients and the optional basis. A stored FTLMKrylovSampleT therefore has no way to say how well each Ritz value is converged. Deciding whether a split of the extreme level is real needs b_k = |β_n·q_k[n−1]|. Since run_sample_lanczos now returns β_n, I store it in s.residual_norm. The bounds can then be rebuilt later from the last component of each stored Ritz vector. Storing the bounds themselves would be the other option. Keeping only the scalar is smaller, and it is enough because the Ritz vectors are already kept. Samples without Ritz vectors get bound 0 for the affected Ritz values.

single_beta builds its result from a one-point sweep. It copies dimension, effective samples and observables, and it has to copy sw.level_merge as well, or the warning is lost for single β. A test should check that a sampled Hamiltonian with a nearly degenerate ground level reports points > 0 and the first merging β. It should also check that residual_norm is nonzero for a truncated Lanczos run and stays consistent through serialization, if samples are saved; that part still needs a look.